Each question cell in the risk assessment questionnaire sizes itself by whatever its layout happens to give it. The title label keeps default margins, the answer buttons get a nominal left indent that doesn't reliably show, and the cell height doesn't follow the wrapped title. Rows end up with uneven spacing, and long questions can be cramped or clipped. The cell should instead have a predictable height: the title wrapped to the cell's width, a fixed gap, then a fixed-height row per answer, indented from the left. The table and its tests can then rely on a known height for a given width.

Right now the constructor builds a local QLabel for the question text, word-wrapped and set to an 18-point font, inside a QVBoxLayout that keeps its default margins and spacing. Each answer (a radio button or the other button type) is added straight to that layout, aligned left, with setContentsMargins(30, 0, 0, 0) on the button itself. Nothing fixes the button heights, and the cell never works out its own height, so the final size depends on style defaults and the layout's negotiation. The label isn't kept as a member either, so after construction nothing can ask for its text or font.

I want the height to be computable: title height wrapped at the width, plus an 8-point gap, plus 30 per answer. I'll add a static heightOfCellWidth(width, title, options, font) so callers can compute it for any width without building a cell. It uses QFontMetrics::boundingRect with Qt::TextWordWrap inside a rect whose width is clamped to at least 1 and whose height is half of INT_MAX, so the result is never truncated. For that number to match the real widget, the layout needs zero margins and zero spacing. The gap has to be an explicit addSpacing, each button a setFixedHeight of 30, and the title top-left aligned with stretch 1 so any extra space sits below the text. The indent moves into a QHBoxLayout with a 30-point leading spacing. Button contents margins are probably not honored by the style's painting, while layout spacing is. The label becomes the member title_ so resizeEvent can reuse its text and font.

In resizeEvent I recompute the height from width() and the button count, and call setFixedHeight only when the value differs. That guard stops the fixed-height change from triggering an endless chain of resizes. Width changes still come through, because setFixedHeight only pins the vertical size. A zero or negative width is covered by the clamp. A question with no answers just gets title plus gap.

The header needs the static declaration, a protected resizeEvent override and the title_ member. The member is declared before group_, so the initializer order works. A test should build a four-answer question, resize the cell to 600 wide and show it. It should then check that the static helper returns the 18-point title height plus 8 plus 120, and spin until the cell's real height equals that value.